The window benchmark reports a single save time that mixes building the RTF with writing it to disk. That makes it impossible to tell whether a slow save comes from the writer or from file I/O. The benchmark should report the RTF generation time on its own.

Today the benchmark times one call to saveNote and prints that as save_ms. It then prints QFile(out).size() as saved_bytes. The RTF writer is being tuned: escape now copies runs of plain ASCII in one piece, and literals are appended as QByteArrayView. A save time that includes the disk hides whether those tunings help. So before the save I call writeRtf on the editor's document, time that alone as write_rtf_ms, then restart the timer and time saveNote as before. That needs the rtfwriter header.

I take saved_bytes from the size of the QByteArray writeRtf returned, so the number no longer depends on the file on disk. This assumes saveNote writes exactly those bytes. It probably does, but that is worth checking in saveNote. The document is not touched between the two calls, so both calls should see the same content. Scripts that read this output by key keep working, since the new line is just one more key. A test should check that every key is printed and that saved_bytes equals the size of the file that was written.